After Cancel, the FT-817 stress-test check waits a fixed 1.2 seconds before it looks at the panel again. That sleep is slow, and it proves nothing if Corvane has stopped polling. The check should wait until the radio has really been polled several times, and it should fail with a clear message if polling has stopped.

Right now, after Cancel, the test confirms the panel matches the radio and then calls QThread::msleep(1200). After that it compares RadioPanel(*sim) and the front-panel answer with the expected text again. The sleep is a guess at "poll after poll". On a slow machine it may cover fewer polls than intended. If the poll loop has died, the panel still matches the unchanged radio, so the check passes anyway. The other tests I'm reworking have the same problem with bare sleeps.

Each poll reads the frequency, so I can count frames with opcode 0x03 in the simulator's journal. I take the count first, then use Poll to wait, up to 10000 ms, until at least three more have arrived. Waiting for three new reads means at least two whole polls have finished, and the third has started, before I compare. If the reads never come, the test fails with "FT-817 Corvane stopped polling the radio". That catches a stalled poll, which the sleep could not. Nothing else in the file uses QThread afterwards, so the include can go.